The mall page tests check the same thing in three places: after a tap on a list row, a carousel slide or a category shortcut, either a screen opens over the page or the page stays on top. Each test spells out its own wait-or-settle logic and its own top-screen comparisons, so the three can drift apart. The orders and can-convert tests also each build and push their screen by hand instead of going through the shared mall helper. The tap check should read the same in all three tests, and the screen pushing should be shared.

Today the mall row-tap, carousel-tap and shortcut-tap tests each branch on whether `opens` is empty. If it is empty, the test calls `GuiFixture::settle()` and compares `mall.top()` with `mall.page`, then returns. If it is not, the test does `QVERIFY(GuiFixture::waitFor(...))` until the top screen is no longer the page and then reads `mall.top()`. The row test reads `mall.top()` again for every assertion. The other two store it in a local first. The logic is the same in all three places but written three times. `MallPage` already carries small accessors such as `top()`, `rowRect()` and `tapList()`, so it is the natural place for another.

I'll give `MallPage` a const member that takes whether a screen is expected to open. When one is expected, it waits for the top screen to change. Otherwise it settles. It then returns the new top screen, or null if the page is still on top. Each test becomes one call, followed by `QCOMPARE(opened != nullptr, !opens.isEmpty())` and an early return on null. Anything that follows works on the returned pointer. The expectation has to go in as a parameter because the helper must know whether to wait (so an animated push has time to land) or only settle (so a screen that opens by mistake still has time to show). It doesn't check the result of `waitFor` itself. If the wait times out, the page is still on top, the helper returns null, and the comparison in the test fails. That is the same outcome as the old `QVERIFY`, and the failure is still reported from inside the test function.

In the other test files, `TestOrders::openOrders` and `TestCanConvert::open` both build their screen with `Storyboard::instantiate`, set `setHidesBottomBarWhenPushed(true)` and push with the default animation. `MallScreens::push` does the same but always pushes without animation. To let those tests use it without changing what they exercise, `push` and its template overload take an `animated` flag. It defaults to false so current callers behave as before. Both helpers become static calls that pass true. The can-convert test then no longer needs the `Storyboard` include, and both test files need `MallScreens.h`.

The tests should pin down two things. A tap that should open nothing leaves the page on top after settling. A tap that should open something produces a screen that hides the bottom bar and carries the expected product or page. The existing data rows already cover both branches in all three tests.